A stray closing brace outside any block in the CSS input throws off the reader. It probably turns into a bogus style entry and pushes the block depth negative, so the rules after it are read wrongly. Such a brace should be ignored, and the rest of the file should parse normally.

In readCssLines I track nesting with depth. I bump it when a line contains '{' and drop it whenever a line contains '}', whatever its current value. A line holding only '}' at depth 0 therefore falls into the depth == 0 branch, which probably starts a new style from that line. After that, depth goes to -1. From then on the count is off by one: the next opening line only brings depth back to 0, so block contents are probably handled as top-level lines instead of being applied through rempl to result.styles.back().

My fix is to compute closes once. At depth 0, a line that closes without opening is skipped before any depth change or style creation. The decrement also only happens while depth > 0, so depth can never go negative. A line with both braces at depth 0, such as a one-line rule, still opens and closes as before. A test should put a lone '}' before a rule and another after the last block. It should check that neither adds a style and that the following rule keeps its properties.